The print dialog still needs the main window (TForm1) to be built, and it reads the field captions through basewindow::masterCaptions on that window. So it cannot be created or tested without the whole main window. The other pages and windows are being moved off TForm1 at the same time. The print dialog should get everything it needs from the base session and the page frame, with only a plain parent widget for ownership. The captions used in card setup and HTML export must stay the same.

Today PrintDialog takes a TForm1 reference. It uses that form as its QDialog parent and keeps it in m_form. Its only other use of the form is to pass it to basewindow::masterCaptions. PrepareCardQuery does this to build m_cardSetup, and onWriteHtml does it to fill setup.captions for each slot from 1 to fields::SlotCount. That is the only reason the dialog includes the basewindow header and depends on the main window type. The session already holds the base's state, so asking the window for captions is an indirect route.

I'll change the constructor to take a QWidget pointer as parent, drop m_form, and read the captions from m_session.captions() in both places. The other pages (ToolsPage, BackupPage, ExchangePage, MissingPicturesWindow) already make this switch. Their caption, name and window-title reads move onto the session, so the dialog follows the same pattern and does not keep a narrower adapter around the form. Keeping a TForm1 parameter only for parenting would keep the coupling, so a plain QWidget pointer is enough. The window flags and modality stay as they are.

onWriteHtml indexes captions[s - 1] up to SlotCount. So session.captions() must return at least SlotCount entries, in the same order masterCaptions gave. That needs a check. The header has to change to match, m_form and the TForm1 forward declaration go away, and the place that builds the dialog must pass a parent widget. A test should build PrintDialog with only a session, a frame and a null parent. It should check that the card setup and the HTML captions match the session's captions slot by slot.